The report dialog tests each repeat the same window checks: parented to the main window, modality, no minimise, maximise or system menu buttons, and a fixed frame. The one-job dialogs (JobPrint, CutHistory, JobSpecs) have their own copy. These checks should be written once and shared, so every report dialog test checks the same rules.

Right now the check lambda in OneJobDialogTest.OpenFromTheirMenuItemsAsTheDesignHasThem asserts the parent, compares isModal() with d.modal, tests three window flag bits, and compares minimumSize with maximumSize. The production, hours, job report and priority tests repeat nearly the same block, and each also repeats a centring check on a two-pixel tolerance. Drift between these copies is the real risk. I'm adding a shared header, tests/support/reports/ReportChecks.h. In it, expectReportDialogWindow(w, main, modal) holds the window rules and expectCentredOn(w, centre) holds the centring.

This test is the one caller that needs the modal argument. Not every one-job dialog is modal, so I pass d.modal, and the other callers rely on a default of true. This test never checked centring, so I call only the window helper here and keep the caption, prompt, combo box and focus assertions inline. Those are specific to these dialogs. A test should still fail on the same conditions as before: wrong parent, wrong modality, any of the three title-bar hints set, or a resizable frame. The "a fixed frame" message should survive inside the helper.